Converting a stored document trusts the extension in the file's name. A document kept under a misleading or arbitrary extension, such as an old ".doc" that really holds ".docx" content, is then copied as-is or converted the wrong way. The conversion should go by what the file actually holds.

TZuFileTypeMgr::ConvertFile takes srcExt from KzHelper.ExtractFileExt(Src) and compares it with the destination's extension. If the two match case-insensitively, it does a plain CopyFile. A stored document's temp content file can be named anything, and the project's Ext can be wrong. Two cases go astray: a ".doc" holding the newer format is handed to a converter expecting the old one, and a file whose name happens to match the destination is copied without conversion even though its content differs. The same distrust of stored extensions is being applied elsewhere through the shared ContentFileExt helper (export names, the named copy, the index), so I use it here too rather than patching Ext. That keeps every consumer deciding by content.

Only the source changes. The destination name is ours to choose, so its extension stays read from the name. The CanSave checks probably still work from extensions, which is fine. A test should convert a mislabelled file and check that the result matches the content type, not the name.